The global-state module carries leftovers: an unused cstdarg include, a `lastlinksend` global nobody reads, and a link `ctrlpending` flag that is only ever reset. The front-end font load also open-codes a check-and-abort sequence. Trim this dead weight so the code reads cleanly.

Right now `loadfrontendlook` loads FEF_STANDFONT, calls `checkfont` with the block's size, raises FATALERROR naming the file and fault text if the check fails, and then calls `setfont`. I'll fold that into one call to `checkedfont`, passing the loaded block and the file name from `fefiletab`. I expect it to keep the same behaviour: a fatal error naming the file and fault, else the font is returned. I still need to confirm `checkedfont` exists and formats the message the same way. The palette path stays as it is.

`lastlinksend` is declared in the header under the TimerTick comment and defined here. I'll drop both, but I need to search for any writer or reader first, since a missed use would break the build. Likewise `ctrlpending` in the link code is only cleared in `resetstate`, so I'll remove it along with that assignment. The cstdarg include looks unneeded here, but I'll check that nothing in this file uses va_list before I remove it. A test should check that a corrupt font still aborts with the file name in the message, and that a good font still loads.